The reshuffle tests check the box total through a "box count" caption that the player never sees, since the layout keeps that widget hidden. That checks a text field, not the board the player looks at. The tests should confirm how many boxes the board actually shows after a reset: none on an empty board, 8 in the recolouring case, and all 91 on a full board.

Right now three of the reshuffle tests end by comparing `caption(Label::BoxCount)` with a string such as "0", "8" or "91". That label exists only to carry a number, and the layout test asserts that `boxCount` is not visible, so these checks pass or fail on a hidden field. They say nothing about the pictures drawn. Comparing against `countBoxes(game->state().board)` would not help either, because that reads the model again, and the full-board test already does so through `plain()` and `highlighted`. What I want is a fixture helper that counts the boxes the board view really draws. It returns an int, so the tests compare numbers, not text.

The picture store is moving from `Holder` indices to `CellCode` lookups, and it returns a null `none_` for a code that holds no box. A counter built on the drawn cells should therefore treat empty "X" cells as nothing, which is why the empty board gives 0. The collapse test has the same caption check and gets the same treatment. The layout check on the hidden `boxCount` widget goes, since that widget probably no longer matters. Its other checks stay as they are. The values the tests pin down are 0, 8, 91 and 10.